Sound effects and music named in the game's settings are handed straight to the audio library by path. If an entry points at something that is not an ordinary file, the game can lock up. A symlink to /dev/zero in the music list kept the GUI thread inside the MIDI loader for good, and a named pipe or a huge file can do similar harm. Such entries should simply not play: no hang, no noise on stderr, the music not left playing. Ordinary sound files must keep playing as before.

Today playEffect calls Mix_LoadWAV with the path and playMusic calls Mix_LoadMUS with the path, so SDL_mixer opens and reads the file itself. A device like /dev/zero never reaches end of file, a FIFO blocks until someone writes, and a gigabyte file gets decoded in full. All of this happens on the GUI thread. The comment says each play reads from disk so a replaced file sounds current, and I want to keep that behaviour.

The project already has readWholeFile with a size limit. Image groups are moving to it with their own maximum, and cursors and game.ini pictures with kMaxPictureBytes, and I take it to turn away anything that is not a regular file within the limit. So I read the bytes myself, using kMaxSoundEffectBytes for effects and kMaxMusicBytes for music. I wrap the bytes with SDL_RWFromConstMem and pass them to Mix_LoadWAV_RW or Mix_LoadMUS_RW with freesrc set to 1, so the RWops is closed for me. I could have opened the file, checked it with stat and then still handed the path over. That leaves a gap between the check and the open, and it does not bound what the decoder actually reads, so owning the bytes is better. The dynamic symbol table then needs SDL_RWFromConstMem and the two _RW loaders in place of the path loaders.

The lifetimes of the two cases differ. A chunk is fully decoded when Mix_LoadWAV_RW returns, so the effect's buffer can go out of scope right away. Music streams from its source while it plays, so the bytes must outlive music_. I add a std::string musicBytes_ member next to music_. haltMusic clears it after Mix_FreeMusic, and playMusic calls haltMusic first, so old bytes are never freed under a playing stream. If the load fails after musicBytes_ is set, the bytes stay until the next halt, which is harmless. SDL_RWFromConstMem takes an int size, so the limits have to stay well under INT_MAX; that still needs a check in the header where they are defined.

The test should build a symlink to /dev/zero, a FIFO, a directory and a sparse 1 GiB file with a tiny MIDI head. For each one, both playMusic and playEffect must return false. musicPlaying must stay false, and a real WAV must still play afterwards. The existing test should also confirm that garbage files stay quiet on stderr.